On a wall of several video tiles, each view's decode worker keeps the newest picture at the stream's full resolution. The OpenGL surface then uploads the whole picture and shrinks it on the GPU. For a small tile that is wasted work. A 720p picture is uploaded in full into a tile that shows only a fraction of those pixels, and this repeats for every view on every frame. I want each view's picture prepared at about the size the view actually draws it. Pictures should stay full size where there is no OpenGL surface and where a view is not yet laid out. Snapshots must still come from the full picture.

Today the worker's keep callback simply calls video->keepPicture(), and workerTick does the same after finishDecode. The decoder has no idea how large the view is, so the kept back frame is always the picture's own size. Only the GUI thread knows the view's size, through size() and devicePixelRatioF(). The keep, however, runs on the decode worker. So I need a way to pass the size across threads without locking or calling into the widget from the worker.

I'll pack the device-pixel width and height into one std::atomic<uint32_t>, called place_, with width in the high 16 bits and height in the low 16, each clamped to 0..0xffff. A single atomic load then gives a consistent pair, which two separate atomics would not. publishPlace() computes the value from size() times the DPR, matching how the surface builds its place rect. It runs in resizeEvent and showEvent. When raster_ is set it returns early, leaving place_ at 0, because the raster path draws the full picture, not a texture. keepForPlace() loads the value and hands it to keepPicture(width, height). Both the worker's keep callback and workerTick's keep call go through it, so the lambda now captures this instead of the decoder.

A place of 0, or one below the decoder's smallest threshold, means no scaling. Views not yet shown therefore behave as before. The surface has to pass its place to shownPlanes. When a view grows past the scaled copy, for example into full screen or while paused, the surface re-uploads the same picture from its full planes. Tests should pin down several things. A tile smaller than the picture gets a scaled texture no larger than its place. A raster-backed view stays full size. A paused view that is enlarged re-uploads at full resolution. Snapshots still read the unscaled planes.